In the task editor, the "Example:" line under the placement settings does not fully show where the first listed entry would go. The whole path is only reachable as a tooltip. It should read in full on the label itself, and a long path must not make the editor wider.

Today `exampleLabel_` is a `kestrune::ui::PathLabel`. `showExample` hands it a caption ("Example: ") and a path through `setPath`. The tests check the example through `toolTip()`, so the label probably shortens what it shows and keeps the full path only in the tooltip. I'll make it a plain `QLabel` created with `makeControl` under the same object name "Label16". It gets plain-text format, word wrap, and a horizontal size policy of Ignored, so a long path wraps instead of widening the dialog.

`showExample` then builds one string: a dash when placement is disabled or the preview has a problem, the two "no entry/no target" messages, or `pathBelow` run through `escapedControls` so control characters in names don't reach the label raw. It calls `setText` once. The `path_label.h` includes and the forward declaration go. Whether `PathLabel` is used anywhere else still needs a look. The tests should compare `text()` with the full "Example: …" strings.